In the seeded run's failed-box move, a stat click that the database was supposed to fail can go through without failing. Today that case just returns quietly, and the log still records a database failure that never happened. The run should tell apart the honest case, where the typing left in the box took row 1's item so nothing is priced, and note that in the move log. Any other click that slips through unfailed should be reported as a fault.

Right now, in failedBoxClick, once the click goes through I return whenever calls is 0 or failAt is 0. Both get the same silent treatment. One is legitimate: the typing left behind emptied row 1's item, so a click re-prices nothing and nothing can be failed. The other is not: the database was meant to fail at call 0, or the click did not query it with row 1's item still in place, and it still went through. On top of that, m_moves already holds the "<dbfails:call N><stat>" entry from before the loop, so a replay would believe a failure was injected.

I'll record the size of m_moves before appending, so I can overwrite that exact entry later. When calls is 0 and grid()->TextMatrix(1, Code) trims to empty, I replace the entry with a note saying the stat asked the database nothing because row 1's item was gone, then return. Every other case of calls == 0 or failAt == 0 goes to fault(), with failAt and calls in the message and "failed box" as its second argument. Keying on the empty Code cell is better than trusting calls alone, because a zero call count with an item still in place is exactly the bug I want to surface. Retrying with failAt = 0 when fewer calls were made stays as it is. A test should cover three things: the log rewrite when row 1 is empty, a fault when an item is present but nothing was called, and a fault when failAt 0 goes through.